After the video target is resized, the test asserts at once that more frames have gone through shared memory. Frames of the old size that arrive late are painted through Qt instead, so that check is unreliable. The test should also confirm that shared-memory delivery resumes at the new size with correct output.

Right now the resize case feeds the stream, waits until stats(7).framesShown reaches fed, and checks the on-screen PSNR against `again`. It then immediately asserts that stats(7).framesShared has grown past `shared`. Pictures sized for the old target can still arrive after the resize, and those are painted through Qt rather than shared memory. So that immediate check is racy, and it also says nothing about whether the shared path really recovers at the new size.

I'll feed the joined blocks one more time, add o.frames to fed, and wait until every frame is shown. Then I'll use QTRY_VERIFY for the framesShared increase, so a late reallocation of the shared buffer has time to settle. Last, I'll check the PSNR again so the frames coming straight from shared memory of the new size are shown to be correct. An error message that mentions shared memory will tell this failure apart from the earlier post-resize PSNR check.